Every time a validation rule runs, FirstRequiredName searches the rule's requiredFields text for the first "fieldsplit" again, and a rule runs many times per parse. That search should happen once, when the rule is read. Rules built field by field, without parsing, must still give the same first name.

Right now FirstRequiredName takes a string_view of requiredFields and cuts it at requiredFields.find(kFieldSplit) on every call. The result depends only on the rule's text, so the repeated search is wasted work on a hot path. I'll add a firstSplit member to ValidationRule and have ParseValidationRule fill it after RequiredFields or RegEx has been read. That keeps npos as a real answer meaning "no split". Rules built directly, for example in tests, never go through parsing. So the default is a separate sentinel, kSplitNotLookedFor, set to size_t(-2). It is not 0, because 0 would wrongly mean an empty first name. When FirstRequiredName sees the sentinel, it falls back to the old find. The catch is that firstSplit goes stale if requiredFields is edited after parsing. I should check whether anything does that.

The test should check both paths: rules read from JSON and rules built by hand must give the same answer. It needs a list with a split, an empty first field, a RegEx with no split, a RegEx that contains the split text, a partial "fieldspli" that must not match, and an empty string.